The certificate test files each keep their own copies of the same helpers: loading a fixture into both this library and OpenSSL, rendering an X509 name the way the library prints it, and probing a query at every buffer size with guard bytes. These copies have already drifted apart in small ways. I want one shared set that both certificate test files use. The extension-query tests should also check the minimum buffer size against OpenSSL's own expected text, not against whatever the library happened to write, so the size check can fail independently of the text check.

Right now the extension-query test file defines its own `Loaded` struct, a `SmallestSize` template, `Raw`, `Utf8ToEucKr` and a `NameText` renderer. The general certificate-query test has near-identical copies of `Loaded` and `SmallestSize`, plus its own `ExpectedName`. The copies differ slightly. This file's `Utf8ToEucKr` guards against a negative length from `ASN1_STRING_to_UTF8`, while `ExpectedName` passes `n` straight through. This file's `SmallestSize` requires the codes pointer, while the other defaults it to null. That is exactly the drift I want to stop. So the shared fixture header will hold `Raw`, `Utf8ToEucKr` (with the `n > 0` guard) and a single `NameText`, and the loading and size-probing helpers go into a shared support header that both files include in place of the old fixtures include.

The name renderers are not quite the same, though. `ExpectedName` labels each attribute with OpenSSL's `OBJ_nid2sn`. This file's `NameText` labels it with the short name from the library's own object table, looked up through `Row`. That difference is probably deliberate: the directory names inside the authority key identifier and CRL distribution points are printed with the table's names, which may not match OpenSSL's short names for every attribute. I will not fork the renderer again. Instead, the shared `NameText` takes a label function that defaults to OpenSSL's short name. Here I pass a small function that returns `Row(type)->short_name`. `Row` stays local because it depends on the library's object table.

`Loaded` has an `Extension(nid)` member that only this file uses. It reaches into `quillon::X509Cert` and maps OpenSSL's nid to the library's through the OID text. Once `Loaded` is shared, that member should not travel with it. I will make it a free function here that takes the loaded certificate and the nid, with the same lookup through `X509Ext_FindByNid` and `X509_ListGet`. `AwkwardShapes` then calls it that way. `Raw` is still needed here for URIs, and it now comes from the shared header.

The second problem is the split between `TextsAsOpensslReadsTheExtensions` and `RoomTestsAtEverySize`. The room test loads every fixture a second time and queries into an 8192-byte array. It then derives the needed size from `std::strlen` of the library's own output. If the library's text were wrong but self-consistent, the size check would still pass. I will fold the size check into the first test. After the text equals `expected.text`, the needed size becomes `expected.text.size() + 1`, so it is tied to OpenSSL's reading. Non-OK results keep the untouched-buffer check and then skip the room probe. With `strlen` gone, `<cstring>` can go too.

Edge cases stay as they are. For `user_uid`, every query is expected to return `QC_ERR_EXTENSION_ABSENT` with the buffer untouched. For the policy identifier query, sizes that are too small report `QC_ERR_MALFORMED_DER` rather than `QC_ERR_BUFFER_TOO_SMALL`. The probe still runs to `needed + 2`, so some larger sizes are covered as well. I will keep passing `&codes` explicitly, since I still need to look at how the shared `SmallestSize` handles a null codes pointer.

After the change, the tests should pin down that each extension text matches OpenSSL exactly. The smallest working size must be exactly that text's length plus one, every smaller size must fail with the query's code, and no size may write into the guard bytes. The general query test should still match subject and issuer names through the shared renderer with OpenSSL's labels.